Incremental search builds a normalised copy of every row's text before checking whether the search text occurs in it. That allocates a new string per row and slows scans over large tables. We want the same matching as today (case and Portuguese-accent folding only), answered without producing a normalised copy of each field.

Right now IncrementalSearch::scan calls normalizeForSearch on each row's text and then asks QString::contains for the already-normalised wanted text. normalizeForSearch allocates a QString of the field's size and folds each character below 256 through a 256-entry table built once by buildFolding. The table lookup is cheap. The cost is the new string per row, thrown away immediately, and a scan does this for every row. I'll give the table its own accessor so it is shared, and pull the per-character lookup into a small helper. Then I'll add a function that walks the raw field and folds each character only as it compares it against the normalised needle. Folding is one character to one character, so positions line up and a naive scan is exact. It checks the first character, then extends. A false start like "JJOAO" only makes it retry at the next index.

The edge cases are these. An empty needle matches, including against an empty field. A field shorter than the needle never matches. Characters at or above 256, and unfolded ones like ñ, pass through unchanged. The header comment should say the result equals normalising both sides. The test should cover these cases and also assert equality with normalizeForSearch(field).contains(wanted).